Several test headers each carry their own copy of the same pattern: run an entry point with the scalar target forced, then again under every vector target, and compare the outputs. They also each define their own random-sample and NaN-aware comparison helpers. The copies differ in small ways, such as whether a failing target aborts the rest and how the failure message reads. This makes the checks harder to maintain and to trust. I want one shared way to do the scalar-versus-vector comparison and one shared set of sample helpers, so each test states only what it converts.

In this header, expectEveryTargetMatchesScalar builds a width × 2 source from randomSample, which is defined locally, and then does the comparison by hand. It opens a TargetScope for Scalar, runs call into a fresh GuardedImage and keeps its snapshot. Then it loops over vectorTargets, opens a scope for each, asserts scope.ok(), runs again and checks the snapshots are equal. The message carries the name, the target name, the width and the extremes flag. The other test files repeat this loop with small changes: memcmp row by row, a sameSample NaN check, or an error count. Keeping all of these in step is where the trouble comes from.

My plan is to move the target loop behind a shared expectTargetsMatchScalar in entry_targets.h. Each caller passes a label and a lambda that builds its own destination, runs the entry point and returns the output. A caller can also pass an equality predicate for float outputs where any NaN should match. randomSample moves to samples.h, which fits because the CIE header uses the same file for sameSample. This header then includes only those two files plus the standard headers it still needs. The label has to carry everything the old message had except the target, so I build it as the name plus " width " plus std::to_string(width), plus " extremes" when that flag is set. I expect the helper to add the target name itself. Inside the lambda, ASSERT_EQ cannot be used in a lambda that returns a vector, so I switch to EXPECT_EQ. A failed status is still reported, and the snapshot still gets compared.

Building a fresh GuardedImage on every run keeps the runs independent, the same as before. The tests to confirm are that a mismatch still fails with the width and extremes details in the message, and that guard overruns are still caught through snapshot. I also need to check that dropping the gtest, cmath and random includes here is safe. The code still uses std::mt19937 and uint32_t, so samples.h or entry_targets.h probably has to provide <random>, <cstdint> and the GuardedImage definition.